Each key-equality lookup in ListRecordsByKey sets up a fresh key path for the index walk before it visits the matching record IDs. When this runs once per joined row, that per-call setup is paid over and over for no benefit. Equal-key listing should no longer pay this per-lookup cost. Results must stay the same, including when the visitor itself uses the same index again.

Right now ListRecordsByKey declares a local THalvexKeyPath and passes it to index.VisitEqualRecordIDs on both branches. The first is the fast path, where the key alone decides and there is no range, filter or OnFilterRecord, so it just appends valid IDs. The second reads each record and tests it. The path only serves as scratch space for the walk, and building it anew each time is waste on the join path. The B-tree index already keeps a working path, path_. So I'm giving it an overload of VisitEqualRecordIDs that uses path_ as the room and dropping the local from both call sites.

The risk is re-entry. The testing visitor calls ReadRecord and the cursor's filter, and either could probably touch the same index. The overload's contract is that the path is written only before the first visit, so a nested use of path_ can't corrupt a walk in progress. I still need to check that the underlying walk really stops reading path after it starts visiting. A test should run an equal-key join where the filter probes the same index, and check that the listed IDs match what the local-path code returned.